The soak driver injects drops, stalls, cuts and corruptions, but it never makes the device answer a file fetch with a 200 reply and an empty body. That failure mode can make a pull save a library snapshot that holds zero-byte stems, media files or an empty database without anyone noticing. The soak should exercise this case, and it should flag any saved snapshot that holds such an empty member. Separately, an apply whose connection closes without an answer is not counted as an anomaly today. It should be, because every apply outcome, failures included, is meant to be answered.

Today `Faults::device_fault` picks from 16 cases. Cases 0 to 14 are explicit faults, and the default branch, reached by pick 15, cuts a reply head. None of them returns a successful status with an empty body, so a pull that writes whatever body it receives never meets the case where a stem, media file, database or waveform arrives as zero bytes. In `Soak::pull`, every snapshot after the first from `library.ingested()` is deleted without being opened, so even if an empty member slipped in, the soak would not see it.

I will widen the pick to 17 and add an explicit case 15 that chooses one of `/trackfile`, `/mediafile`, `/database` or `/waveform`. It installs a `FaultKind::kEmptyBody` fault with a small random skip so that it hits a later fetch and not always the first. The fault name reports which kind of file was emptied, which keeps the log readable. The default branch still covers the cut reply head, now at pick 16, so the old faults keep their share. The empty-body kind probably needs support on the simulator side; that still needs a look.

For detection, I will open each extra snapshot before deleting it and look for empty members. I could compare sizes against the device simulator's library, but that couples the driver to the simulator's contents. A structural check is simpler and is what the soak cares about: no member that should carry bytes may be empty. The snapshot layout, as I understand it, has `bbeatdb` at the top, song archives as nested `.zip` members, and media files at the top level. So I will use `gv::ZipReader` from the platform zip header. I skip directory entries and `.mid` members, since those may legitimately be small or empty. An empty `bbeatdb` is flagged. Inside each song zip, I flag any `.wav` member of size zero. Any other top-level member of size zero is flagged as a media file. The helper returns the first offender's path, or an empty string when nothing is wrong. A snapshot the reader cannot parse is reported as "unreadable" with the exception text, not thrown, because a corrupt saved library is just as much a finding. I only run the check when the file exists, so a snapshot already gone does not produce noise. Deletion still happens afterwards either way.

Waveforms get no check of their own. The fault may empty a waveform fetch, and the expectation is probably that the pull fails or retries, not that it writes an empty member somewhere this check would not catch. If waveforms end up as top-level members, the size check covers them anyway.

For apply, the current code only records an anomaly when there is no answer and `raw.ms >= 299000`. An early close returns "closed without an answer" silently. Since every apply outcome should be answered, I will push an anomaly in both cases, including the elapsed seconds. I keep the returned label as it is, "STUCK" or "closed without an answer", based on the same threshold. The header comment should describe the new empty-body fault and the two new invariants.

A test run should pin down three things. With the empty-body fault active, no saved snapshot may contain a zero-byte `.wav`, media member or `bbeatdb`. The checker itself must catch a hand-built snapshot holding such a member. And an apply connection closed early must appear among the anomalies.